Compiling certain patterns hangs forever. With Boost.Regex 1.74, the version on Debian 12, a possessive repeat such as "*+", "++", "?+" or "{2}+" followed by a "(?#...)" comment never finishes compiling. Because a domain is inserted as-is into the 百度快照 pattern, any text can trigger this, and a fuzzer has already found one case. Such patterns should be rejected the same way as a pattern that fails to compile: the object stays empty and finds nothing. Ordinary possessive repeats and comments must keep working.

Today PatternObject::create clears its state, cuts the pattern at the first zero byte and hands the bytes to boost::regex with perl syntax. It relies on an exception to report failure. The Boost 1.74 bug (issue 140, fixed in 1.77) is not an exception. The parser loops on the byte after the comment, so create never returns. A try/catch cannot help, and a timeout inside the process would leave Boost in an unknown state. So the only workable fix is to spot the shape before Boost sees it.

I want a purely textual check. Every "+" that is followed by "(?#", either directly or after the C-locale blanks that (?x) would skip, makes create return false before it calls the constructor. Doing a full parse to rule out literal "+" (escaped, or inside a set) would duplicate Boost's parser. Refusing those rare patterns is cheap, and I accept it and document it in the comment on hangs_boost_parser.

The tests need a death-test form. If the check ever regresses, the test must not hang the run. So each pattern compiles in a child process with alarm(10), and _Exit reports whether create returned false, compiled() is false and search_all finds nothing. The cases are the minimal "1?+(?#)1", the fuzzer's byte string, stacked comments after "++", and "{2}+" followed by blanks under (?x). A companion test pins that "a++b", "(?#c)a*+b" and a lookahead still compile and match as expected.